When a USB serial adapter for a timing device is unplugged during a session, the link does not notice it. It stays open on a dead device, nothing tells the user, and the session stops working. Polling also stops once the port counts as disconnected. If the adapter is plugged back in, nothing picks it up, and the user has to restart timing. The wanted behaviour is this. The loss is reported with the port name, in the timing window and on stderr for the CLI. The run keeps going. Bytes already read stay readable. The link reopens by the port's name once the device returns, and that return is reported as well.

Today `TVelComPort::InputCount` adds the look-ahead size to `m_device->bytesAvailable()` whenever `Connected()` is true, and `waitForInput` hands straight to the device. An unplugged adapter just looks like a quiet line: `bytesAvailable()` returns zero forever and the port still reads as open. In the clock's `poll`, the timer only restarts while `m_port.Connected()` holds. So if something does close the port, polling stops for good, and nothing could ever notice the device coming back.

The fix has two parts. First, the device needs a way to say why it is gone, so `ByteDevice` gets a virtual `lostReason()` that returns an empty string while all is well. `SerialDevice` answers from the port's resource, not-found and permission errors, or from its path having vanished. Second, the port checks this only when `bytesAvailable()` reports nothing waiting, which keeps the check off the busy path. When the device is gone, the port closes it, marks itself lost, stamps `m_lastTry` from the tick clock and reports the event. While lost, `InputCount` tries to reconnect, but only once `now - m_lastTry` reaches 1000 ms. It reopens by `m_portName`, never by a position in the port list, because a replugged adapter may enumerate somewhere else while a by-id path stays the same. An injected device is reopened in place rather than rebuilt through `makeDevice`. I keep the look-ahead untouched so data already buffered is still delivered. Unsigned subtraction on `m_lastTry` copes with clock wraparound.

Other places need to change too. `waitForInput` must not spin while the device is lost, so it sleeps for the requested time, clamped to between 0 and 100 ms, and returns false. `poll` must keep rescheduling while `reconnecting()` is true. `Open` and `Close` reset `m_lost`. Events go to `onLinkEvent`; without a handler they fall back to `qWarning`. The GUI sends them to the log and the status text, and the CLI writes them to stderr.

A test with an injected fake device should check three things. When the device reports a reason and has nothing waiting, exactly one "gone" event fires and the look-ahead bytes stay readable. No reopen happens before a full second has passed on the test clock. Once the reason clears, one "back" event fires and reading works again. It should also check that a reopen which fails, or still reports a reason, leaves the port lost and tries again a second later.